The scan benchmark runs the loose, packed, unpacked and mixed simulator trees through a single shared program folder. In a real setup each simulator has its own program folder, and a "Neu" run reuses rolling-stock check results only when the files are unchanged. The benchmark should give each tree its own folder so each timing matches a realistic repeat run.

Right now every `scan` call in the run loop takes the same `program` path. The order inside each run is loose, packed, unpacked and mixed, and all four scans alternate through that one folder. The rolling-stock check keeps the results of the last check only while its files stay the same. So when the loose scan follows the mixed one, it probably finds results left by a different tree, throws them away and redoes the check. The `Best` keeper takes the fastest of `kRuns` runs, but that does not help when every run is disturbed the same way. The loose and mixed numbers then measure cache churn, not a warm repeat scan.

I am adding `looseProgram` and `mixedProgram` next to `program`, with a comment on why there are several folders. The packed and unpacked scans still share `program`. Whether they also disturb each other's cached check, given the differing bool arguments, still needs a look. The scenario-count comparison between trees must stay as it is. A check should confirm that repeat runs of each tree get warm, stable timings.